When the main window is closed while the address manager is still open with unsaved changes, those edits are not handled properly. The manager should get its usual chance first: ask "変更点を保存しますか？", save if the user says yes, and keep the program open if that close does not go through.

At present the manager window is a child of the main window. It has its own close handling, which asks whether to save its changes. I expect the main window's close path goes straight on without consulting it, so a pending deletion would be neither saved nor confirmed. The fix is a static helper, AddressManagerWindow::closeAll(owner). It walks the owner's direct AddressManagerWindow children, skips any already marked m_closed, and calls close() on the rest. It returns false if any of them refuses. The main window's closeEvent then has to call it first and ignore the event on false. I prefer reusing each manager's own close() over copying its save prompt into the main window, so the dialog and save logic stay in one place.

The test opens the manager, selects 山田 and deletes it with the Delete key, answering the confirmation Yes. It then answers Yes to the next prompt and closes m_window. Three things to check: the close succeeds, the last prompt text is "変更点を保存しますか？", and the book file no longer contains 山田's cp932 line. That last check shows the deletion really was written to disk. A separate test should probably cover a failed save keeping the main window open.